Grid columns always show their text left-aligned unless the program sets an alignment on the column. The column should follow its field's alignment: numbers right, texts left, and whatever the field is later set to. It should do so until the program sets the column's own alignment, which then wins. This matters because numeric data in a data-aware grid should line up the way the dataset intends without per-column setup.

Today TColumn::SetAlignment stores FAlignment and tells the model the column changed. The getter apparently just returns that stored value, which defaults to left. That is why a numeric ID column shows left-aligned even though its TField reports right justification. I want Alignment() to ask the column's field whenever nobody has set the column's own alignment. So I add an FAlignmentSet flag that SetAlignment turns on. While it is off, Alignment() returns Field()->Alignment(). When there is no field, for example with the dataset closed or the column not bound, it falls back to taLeftJustify. I prefer this to copying the field's alignment into FAlignment when the column is created, because a copy would miss later changes to the field and would go stale across reopen. The model's TextAlignmentRole probably already reads Alignment(), so it should pick this up, but that needs a look.

The test should pin down several things. An ID column reports and displays right/vcenter, and a NAME column is left. Setting the field to centre shows up in the grid without touching the column. An explicit column alignment overrides the field. After Places.Close() the column falls back to left.